The test helper class that sets up a throwaway NAS root is still called FakeNas. The other types in the tests and code, such as T_CGI_RESULT, T_CGI_REQUEST, T_STATUS and T_ERROR_ENV, use the upper-case, T_-prefixed style. The mixed naming makes the test helpers look like they belong to a different codebase and trips up anyone who follows the convention. Rename the class to match that style everywhere it is declared, defined or used, without changing what any test does. Test authors will need to write the new name in future tests.

FakeNas is the test fixture that builds a temporary root, exports NAS_ROOT, writes a session and removes it all again in its destructor. Almost every test file creates one, either as a local or as a member named m_nas. The helpers Add_Net_Interface and Install_Conf take it by const reference. Its name is the odd one out next to T_CGI_RESULT and the other T_ types declared in the same header, so I am renaming it to T_FAKE_NAS.

I could add a using alias that keeps FakeNas working during a transition. That would leave two names for one type and give nothing that forces the old one out. The rename is mechanical, so I'd rather do it fully in one pass. That covers the class declaration, the deleted copy constructor and copy assignment, every out-of-line member definition, the Add_Net_Interface declaration and definition, and every test that mentions the type.

In the GetAdvance tests there is one spot that needs care. The InterfacesToChooseFrom Case struct holds a plain function pointer, m_pfnTree, that takes a const reference to the fixture. Each case fills it with a captureless lambda. Those lambdas only convert to the pointer if their parameter type matches exactly, so the pointer type and every lambda parameter must be renamed together, including the empty no-interfaces lambda. SettingsAndInterfaceInUse only needs its local variable's type changed. The other users include the kernel-fallback, shown-values, commands, UTF-8 answer, unreadable-configuration, netif-name and scanner tests, and the KvxConf and ScannerTest fixtures with their m_nas members. I should also grep for stray mentions in comments or files I haven't opened. Separately, the fixture's source file and the KvxConf test are getting an explicit include of platform/nas_files.h. They probably rely on declarations from it that came in only transitively until now, and I should check which ones.

Nothing about behaviour should move: setup, teardown, the sanitizer-report check and the file helpers keep their bodies. The evidence will be that the test suite builds cleanly with no remaining reference to the old name, and every existing test passes unchanged. No new test is needed for a pure rename.